When the configured distinct classes are texts, labels made only of digits, such as "1", are read as integers. Detection input where every ground-truth object is labelled "1" then looks like an integer image next to predictions labelled "cat". It is rejected or mismatched instead of being matched as the text class "1". Digit labels should stay texts whenever the classes are texts.

Today the label columns are probably read with a dtype list that tries integers before texts. A column of digit-only texts therefore comes back as integers. With text classes, the kind check between the labels and the classes then fails. For detection, the check can also fail per image, because one image reads as integers while another reads as texts. The fix I favour is to read labels as texts whenever the classes are texts. Integer and integral-float cells are written in digits, and non-integral or NaN floats keep their existing errors. The other route, converting integer columns after the fact, would lose spellings like "01". For the same reason, the unlisted-classes error message now quotes the classes as texts.

The detection intake test should give one image ground-truth labels "1","1" and predictions "1","cat","1" under text classes "1" and "cat". It should pin down that ground truth stays Texts{"1","1"}. It should also check that the prediction labels come out as Texts{"1","cat"}, and that at threshold 0.5 the "1" prediction matches and the "cat" prediction does not.